The yes/no display texts ("YES "/"JA  ", "NO  "/"NEIN") belong to the form-field code today, even though they are general UI wording that the line editor also needs. Other code should be able to use them without depending on the form module. Existing form callers must keep working unchanged.

Right now this header declares YesText and NoText, which take a bool for English and return the padded four-character texts "YES "/"JA  " and "NO  "/"NEIN". The .cc file defines them next to FieldBindingFits and FormatFieldValue. They are really plain UI vocabulary, not form logic. A line editor that renders yes/no values would otherwise have to include the form header, and that dependency probably points the wrong way. So I'm moving both functions into ui/line_editor. This header includes line_editor.h, so existing form callers still see the names without edits. I'm not keeping a duplicate or a forwarding wrapper here, because two definitions would conflict in the same namespace.

Moving them means line_editor.h has to declare both functions inside satwatch, with the same signatures and returning std::string_view. Its .cc also has to define them, and the build needs a look so that anything linking the form code also links the line editor. Keeping the exact padding matters: field widths presumably rely on all four texts being four characters wide. A test should pin the exact strings for both languages, check the padding, and check that FormatFieldValue still shows the same yes/no output.